The C++ sources and tests don't follow one formatting style. Access specifiers sit flush left, some lines run past about 100 columns, and wrapping varies from file to file. Reformat the code to the project's style so diffs stay clean and reviews stay focused on behavior. Nothing should change in behavior.

This test file has two formatting deviations. The `protected:` label in `IOProcHostRealTimeTest` sits flush against the margin, as do the access specifiers in the engine headers. The ternary that picks `TAKIOProcHost::Role::secondary` or `primary` per round is split across two aligned lines, though it fits on one line after the assignment break. The sibling engine files have the same issues: flush `public:`/`private:`, long log concatenations, long `make_shared` calls and long parameter lists running past roughly 100 columns. So the fix is a repo-wide reformat, probably driven by a clang-format configuration with an access-modifier offset and a column limit, rather than hand edits per file.

The requirement is that only whitespace and line breaks change. Tokens, string literals and the order of log-message fragments must stay as they are. The existing tests are the check: the crossfade round loop should behave the same, with roles alternating on `round % 2` and `volumes.write` unchanged, and the suite should build and pass as before.